The sources do not match the project's formatter settings. Running the formatter rewrites trailing-comment alignment, long lines and one-line function bodies across many files, so real edits get buried in noise. The tree should be brought in line with the formatter so that later changes show only what they change.

In the ToolInfo struct, the trailing comments on neighbouring members do not line up. The comment after aboutBitmap = 130 sits one column left of the comment on shortAbout. The comment after description sits far left of the one on serviceHistory. A formatter that aligns consecutive trailing comments moves them, which is why this file shows up whenever someone runs it. The fix here is whitespace only. No member, default value or comment text changes, and ToolInfo's meaning stays the same.

I am not tuning the formatter config to accept the current layout, because the other files need the same treatment. Their single-line bodies get expanded, long calls get wrapped and a closing namespace brace gets a comment. Reformatting once is cleaner than carrying exceptions. There is nothing to test beyond the build still passing and the formatter's check finding no differences.